Every benchmark program repeats the same wxWidgets start-up boilerplate in main, and each copy can drift. One of them also redirects logging to stderr while the others do not. Toolkit start-up and its failure message should be defined once and shared by all the benchmarks.

Right now this tree-list deletion benchmark calls wxApp::SetInstance with a fresh wxApp. It then calls wxEntryStart and CallOnInit, and if either fails it prints "Cannot start the toolkit: is there a display?" to stderr and returns 2. The same block appears in the other tree-list benchmark and in the CDbEditorDlg benchmark. The latter also swaps the active wxLog target for wxLogStderr. I want a single BenchToolkit::Start(argc, argv) in a shared BenchToolkit.h that returns false on failure. Each main then keeps only the return-2 exit, so the exit code stays the same.

This file then no longer needs wx/app.h or wx/init.h. It still needs wx/frame.h. The cstdio include probably stays, since other code likely still uses printf. The shared helper has to keep the same failure path and message. Because the editor benchmark stops setting up stderr logging itself, the helper probably has to do that for every program. That is worth checking against how the tree benchmarks currently log. A run without a display should still exit with 2.